When a queued background scan fails, the work queue's fire-and-forget path swallows the exception, so the completion callback never runs and anyone waiting on the answer hangs. Async results should always be delivered to their callback, reporting "no result" when the work threw.

The queue offers two ways in. `async(std::function<void()>)` queues work and swallows any exception it throws. The other path runs the work and returns the result, or rethrows, to a waiting caller. Callers like `rescanAsync` and `fullResultAsync` need the first shape with a reply: they want to hand a result to `done` on the queue thread. If they put `done(work())` into a plain `async` closure, a throw skips `done` and the exception disappears, so the waiter never hears back. That is probably why `fullResultAsync` already takes an optional and the rescan variants now have to as well.

I'll add a templated `async` overload. It takes a `std::function<Result()>` and a `std::function<void(std::optional<Result>)>`. It wraps both in one closure on the existing `async`, catches everything around `work()`, and always calls `done` with either the value or an empty optional. Delivering the result through `done` avoids the rethrowing path, which would block the caller. I guard against a null `done`. I also need `<optional>`.

The rescan signatures in the engine header change to take the optional. Their callers still need a look to handle the empty case. A test should show that a throwing `work` still invokes `done` exactly once, with an empty optional. It should also cover a normal value arriving intact.